The field force visits screen paints itself with colours hard-coded in per-widget style sheets. These include the card background and border, the page grey, the ink greys, the primary-coloured day toggles, the add button and the filter divider. The same literals are repeated in other screens, such as payments, follow-ups and profit/loss, so the app's look cannot be changed or kept consistent from one place. The screen should take its colours and text styles from the shared app theme so that it looks the same as before and follows any theme change. The day toggles should behave exactly as on the other list screens.

Today the visits screen styles everything inline. The local helper visitLine takes a colour as a hex string, defaulting to "#2B333D", and writes a font-size/weight/colour style sheet. VisitCard sets its own QFrame#visitCard sheet with white background, #E3E7EF border and 12px radius. The body and the QListView each hard-code #F4F6F9. The add button builds a primary-coloured pill sheet from theme().primary.name(). The filter divider is coloured #E3E7EF. The constructor also builds the three day toggles itself: it loops over "today", "tomorrow" and "all", makes checkable QPushButtons named dayToggle0..2, styles them with theme().primary, puts them in a QButtonGroup and calls state_->pressDay(i).

These literals are duplicated across screens, and the payment, follow-up and profit/loss screens carry the same card, page and ink values. Any palette tweak means hunting down hex strings, and the screens drift apart. The fix is to route colours through AppTheme. Named roles such as "card", "page", "pill" and "rule" go through AppTheme::setRole. Label text goes through AppTheme::setText with a QColor from AppTheme::roles(), which gives ink for the default line and inkMuted for the email line. Changing visitLine's colour parameter to const QColor & lets the visit-id line pass theme().primary directly instead of its name(). Patching each literal with a shared constant would be the lighter move, but it would still leave every screen writing its own selector and radius. Roles keep the sheet text in one place.

The day toggles go to a shared helper, HelperViews::dayToggles, which the follow-up screen is probably converging on too. The helper receives the body, the "dayToggle" name prefix, the press callback and days_ to fill. The QButtonGroup stays here, since exclusivity is this screen's concern, and I add days_[i] to it by index after the helper returns. That relies on days_ being filled in today/tomorrow/all order with ids matching what pressDay expects. I still need to check that the helper keeps the object names dayToggle0..2, the checkable state, the pointing cursor and the 38px minimum height, because tests and render() probably find or check these buttons. The helper also needs to keep the trailing stretch.

While I'm in the constructors I am splitting them. VisitCard::buildDetails takes visit, contact and numbers and creates details_. The caller then adds details_ to the column, hides it, and adds the chevron afterwards, so the widget order stays the same. FieldForce::buildFilterPanel returns the drawer content and assigns statusBox_ as a side effect. It must run before the SideDrawer::opened connection that focuses statusBox_, which it does because setContent(buildFilterPanel()) comes first. Both need declarations in the header.

There are edge cases around visuals. The "card" role has to match the old 12px radius and white background unless a small unification is intended; the payment card used 14px, so one of them will shift slightly. The "pill" role has to keep the 48px pill's 24px radius, 16px bold text and white-on-primary. The list viewport must still show the page grey behind the cards. Objects that previously relied on #id selectors, like visitCard and fieldForceBody, keep their object names, so lookups by name still work.

For tests, I'd check that dayToggle0..2 exist, are exclusive, and that clicking one calls pressDay with its index. I'd check that the filter panel's statusChoice is populated from statusList and gets focus when the drawer opens. I'd check that a VisitCard starts with visitDetails hidden and with the chevron below it. I'd also check that labels and cards take colours from AppTheme::roles(), comparing the palette rather than style-sheet strings.